The corpus comparison only ever says "malformed corpus row". It gives no reason and uses a loose reader. That reader finds each wanted name wherever it first appears, so it accepts rows that are cut short, carry stray bytes after the object, repeat a member, hold non-string values or contain invalid UTF-8. Rows should instead be read as strict JSON objects of string members. Each rejected row should come with a short, specific reason, and the run's error output should give the count and the first offender. The reader must still invert the generator's escaping exactly, including the NUL byte.

Today a row is read by `fields`, which walks the line once and returns a bool. For each key it finds the first quoted occurrence of that name outside a string value and reads the value after it, so it agrees with `field`. That agreement, and a few of the values it reads, is all its test checks. It never looks at the object as a whole. A leading `[`, a trailing `\r` or a second copy of the row goes unnoticed. So does a repeated member, where the first copy wins, and so does a numeric `id` nobody asked for. When the bool is false the caller can only say "malformed corpus row". The golden comparison then prints the per-row line and leaves stderr empty.

The cause is that a search by key cannot judge the shape of the line. To say "ends before its closing '}'" or "has bytes after its closing '}'", I have to tokenize the object from its first byte to its last. I thought about adding checks around the key search, but that would still miss non-string members and repeats of names outside the wanted set. So I am writing a reader that returns an empty string on success and a reason otherwise. It fills the wanted values as it goes, and reports "lacks the member" for the first wanted key it did not see. The callers in the comparison turn the first reason into "Malformed corpus rows: N; the first, path:line, <reason>". The golden-compare expectations need updating to match, along with the new mismatch summary line.

The string scanning inside `value_after` moves into a shared `read_string` that reports whole, ended or bad escape. That way `field` and the strict reader decode a value identically, and `value_after` keeps its old meaning by checking for `whole`. One gap is code 0. `json_escape` writes the NUL byte as an escape, but the decoder's messages reject it, so `unicode_messages` gains a flag that reads it back as NUL. A backslash before any other byte, NUL included, still yields that byte literally.

Several edge cases need care. Blanks and tabs are allowed between tokens, but not before the opening brace. A trailing CR counts as bytes after the closing brace, which catches CRLF files. Syntax faults report a byte position counted from one: the byte where a colon, comma or quote was expected, or the opening quote of a string holding a bad escape, such as a `\u` with non-hex digits or a lone surrogate in a name. After decoding, values are checked as UTF-8, so overlong forms and encoded surrogates count as invalid. Member names quoted in reasons are cut to 64 bytes so a long name cannot flood the message.

The reasons follow a fixed order of checks. An empty line is reported as empty. A line that does not start with `{` is reported as such. Running out of input anywhere gives "ends before its closing '}'". Anything after a complete object is reported as trailing bytes. Only then does a missing wanted key get reported. That order is why `{"domain":"d"}` lacks "topic" rather than failing some other way.

The tests should cover three things. First, well-formed rows with members in any order, spacing, escaped names inside values and non-ASCII text, all read into one reused set of values. Second, a table pairing each malformed line with its exact reason, including the byte numbers and the truncated long name. Third, a round trip through `json_escape` for control bytes, emoji, a four-byte character and an embedded NUL, with `field` agreeing with the new reader on every text.